MPEG-2 non-intra macroblocks are reconstructed one coded block at a time, with a separate dispatch for each block. We want the whole macroblock's residual decoded in a single pass, so inter-coded pictures decode faster while producing the same output as today.

ReconstructBlocks currently masks state.pattern and walks the coded blocks one by one, highest pattern bit first. For every block it reaches the block reconstructor, which decodes coefficients, dequantises and places the inverse DCT through PlaceResidual using the kPlacements table. For MPEG-2 non-intra macroblocks, I can hand the whole pattern to the reconstructor once. It can then call a macroblock-level primitive with the bitstream pointers, both coefficient tables, the luma and chroma scaled matrices, and the placement row for the chroma format and dct_type. To pass that row in, the local Placement struct has to become a shared ResidualPlacement type.

Intra and MPEG-1 macroblocks keep the existing per-block path. Scaled matrices are rebuilt lazily when currentQuantiser differs from the cached value. For 4:2:0 the luma matrix doubles as chroma. Because a new picture can bring a new scan or new matrices, SetUpPictureModes calls StartPicture, which probably clears that cache. A nonzero status is stored in error and the function returns -1. Tests should compare output against the per-block path for 4:2:0 and 4:2:2, field and frame DCT, sparse patterns, and a quantiser change inside a slice.